With support enabled, an overhang can still print over air while the "unsupported overhang" note names no cause. This happens when the support under the wall clears the part below only a layer or more lower. The note should say so, so users understand why the support misses.

Today the support pass records two reasons per layer in SupportGaps: blocked, where a painted blocker takes support away, and no_room, where no support clears the part below. run_pipeline copies each flag into a PlanCounters z at the layer of the first overhang. append_pipeline_notes then turns whichever are set into the "the support does not reach it" remedy. In generate_support, a wall sample whose support only clears at a drop of 2 or more layers counts as neither reason. The pipeline raises no flag for it, so the overhang is reported with no reason given. I'll add a third per-layer flag, lower, set when enough samples sit at drop >= 2 under the same kWallSample/kHangingNoted threshold as the other two.

I'll carry it through a support_lower_z counter and a third reason in the note. The new reason goes after the existing two, so it joins them with "; " and, when alone, follows ": ". Setting the counter needs the same bounds check against lower.size() that blocked and no_room use. The notes test should pin the exact text when only lower is set with support on.